Mesh::fromAiMesh and SkinnedMesh::fromAiMesh each carry their own copy of the loop that turns imported faces into the triangle index array. Keeping two copies in step is error-prone. Both loaders should share one definition of how faces become drawn indices, with behaviour unchanged.

Today each loader walks source->mFaces and keeps only faces whose mNumIndices is exactly 3, so points and lines are dropped. It collects their indices into a reserved vector and sets indexCount and drawCount to its size. It then allocates indices with new GLuint and copies the vector in. Mesh writes the check as a continue on != 3 and SkinnedMesh as an == 3 insert, but the effect is the same. I move this into a protected member of Mesh that writes the fields on this. SkinnedMesh can reach it because it probably derives from Mesh and the fields are inherited. A member fits better than a free helper that returns a vector, since both callers then set the same three fields.

Behaviour must stay identical. A mesh with no triangles still gets indexCount zero and a zero-length allocation. In Mesh the order stays the same: indices are filled before setUpBuffers uploads them. I still need to check that SkinnedMesh uploads its buffers after this step. The header needs the declaration. A test should load a mixed point, line and triangle mesh through both loaders and check that only the triangle indices survive, in order, with drawCount equal to indexCount.